Rotating an image's area of interest is slower than it should be. Every row recomputes the same column-dependent products for each pixel. The source pixels are also read in an order the processor cannot predict, so cache misses stall the inner loop. Rotation needs to be faster, and its output must not change for either sampling method.

Right now TurnedRow carries cosA, sinA and the tile's first column. TurnedNearest and TurnedFour work out dx = first + k − centreX for each pixel and multiply it by cos and sin. That work is repeated on every row of every tile, yet dx·cos and dx·sin depend only on the column. I will compute both products once per AOI column in Rotate, in one allocation that shares the existing out-of-memory error path. TurnedRow will then hold pointers into those arrays, offset by tileLeft − left, in place of cosA, sinA and first. The per-pixel arithmetic stays the same, dx·cos − dy·sin + centreX, so results should not change bit for bit. A test should compare rotated output before and after, for both methods, at odd angles and at quarter turns.

The second cost is memory latency. Going down a row moves the sources by (−sin, cos), so the sources of a row a few rows further down are known ahead of time. I will add a Prefetch helper that takes the offsets and a byte distance. It touches every second offset, which is probably enough because adjacent pixels share cache lines. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. MapAoi will call it, which still needs wiring, with a lookahead of a few rows. A prefetch never faults, so an address past the copy is harmless.